Gzip packs (".stz" and ".sgz") are still handled by their own hand-written branches, while the zstd and xz kinds come from one shared table. Every place that expands a pack, derives its expanded name, or asks whether it holds a tar has to repeat the gzip special case next to the table lookup. These copies can drift apart, and each change has to be made twice. All compressed kinds should be handled the same way, with unchanged results. Also, when nobody is watching progress, consumed pack files should not be cut away piece by piece.

Today DispatchPack checks ".stz" and ".sgz" by extension before it tries FindCodecPackKind. ".stz" gunzips to a ".tar" with a fixed 65-of-100 expansion share, then untars it, removing each consumed file in steps. ".sgz" gunzips and removes using the whole progress. Only afterwards does it fall through to DispatchCodecPack for the zstd and xz kinds. IsExpandedPack, ExpansionTarget, IsCompressedTar and CheckPackTar each repeat the same two-way test. CheckPackTar even chooses between kind->expand and a bare GunzipOrRaise call. The table already describes everything gzip needs: an extension, whether a tar is inside, an expansion share, and an expand function.

The cleaner path is to put ".stz" (tar, share 65) and ".sgz" (no tar, share 100) into the codec table. That leaves one dispatch path, and every check becomes a single FindCodecPackKind lookup. I could keep the gzip branches and only share a helper, but the table is already what the other callers read, so folding gzip in is what removes the duplication. Once gzip is in, the `codec` name string in CodecPackKind serves no purpose here, so I drop it. I still need to check whether the builder or anything else reads it. GunzipOrRaise has to match the table's expand signature: source, target and a progress pointer. CheckPackTar used to call it with two arguments, so I should confirm the three-argument form exists and accepts nullptr.

In the shared dispatch I stop special-casing the share for kinds without a tar. Every non-tar row carries 100, so the expansion part covers the whole step and the extraction part spans 100 to 100, which is empty. The old `holdsTar ? expansionShare : 100` guard therefore adds nothing, as long as the table keeps 100 on those rows. The rename to DispatchCompressedPack reflects that it now covers gzip too. ".str" stays on its own branch, since it is a plain tar with no expansion.

On removal: RemoveFileInSteps used to get a TProgressPart even when `progress` was null, so the file was probably truncated in steps that nobody sees. Now it gets nullptr in that case, which the comment states as the intent. I should check that RemoveFileInSteps handles nullptr by removing the file directly. The ".str" branch already passes `progress` straight through, so it matches.

Tests should cover three things. First, IsExpandedPack and IsCompressedTar return the same answers as before for ".stz", ".sgz", ".szt", ".sxt", ".szs", ".sxs" and ".str". Second, ExpansionTarget gives "name.tar" for ".stz" and the bare base name for ".sgz". Third, dispatching each kind both with and without a progress sink leaves only the expanded content behind. A progress-watching run should also show ".stz" reporting its expansion up to 65 and finishing at 100.